After a power cut, the netmail poster can leave a temporary file behind in the mail directory. After the reboot, a new run may get the same process ID and try the very same temporary name. Today that run fails to post. Worse, the leftover may be a second name of a message that was already posted. Posting should still succeed in this case, and it must not touch or overwrite any of those leftover files or the messages they share bytes with.

Today write_temp builds one name per call from "vexlor.", the process ID, temp_count_ and ".tmp". It opens that name with kOpenWrite, kOpenCreate and kOpenExclusive. If the name already exists, the exclusive open fails and that error is returned straight away, so the post fails. That is the right call for not clobbering, but it gives up too soon. A leftover name from before a reboot is ordinary, not a fault. It can be a half-written file, or one that was already hard-linked to a N.msg when the power went, before the unlink ran. I keep the exclusive open so the leftover's bytes are never written through. I don't want to delete or reuse the leftover: if it shares an inode with a posted message, opening it for writing would change that message. Instead, on EEXIST I take the next temp_count_ and try again in a loop. Any other error still returns as before.

The test should write leftovers named after our own process_id() into mail/. It should cover a single half-written one, and two in a row so the next count is taken too. It should also cover one hard-linked to mail/2.msg. In each case it checks that post returns the expected message number (2, or 3 when 2.msg is taken) and that every leftover and 2.msg still hold their original bytes. The test needs process_id(), so it has to include platform.h. Between cases it clears and remakes mail/.